Make the geometry submodule's Python handlers receive their arguments already converted, the way the statistics handlers do. Today each one takes raw bound arguments and converts them by hand. Module setup should register the geometry functions in a single step. Every function, its name, its argument order and its error text must stay the same for callers.

Today this header declares two free conversion helpers. `geometry_operand` returns a `vec::Storage` and gives errors without a parameter name. `float_list_argument` takes a name and gives errors with the argument prefix. The header also declares one accessor function per row. Adapters such as `a_point_in_polygon` unpack `Args` and call these helpers themselves. Module init collects pointers to the rows and loops over them with `new_module_function` and `module_add_function`. The method machinery can probably convert parameters by type through a static `from_python(PyObject*, const char*)`, as `DataValues` shows in the statistics code. So I turn both helpers into small types that hold the storage and convert themselves. The handlers can then take `double` and these types directly. I also declare the rows as extern const objects, defined in the distance and topology sources. Init then builds a plain array and calls `module_add_functions`.

The operand type receives a name but should probably still report errors unprefixed, as its comment says. The float list must keep the prefix, for example on `poly_x`. `cdist_row` stays a function call. `convex_hull` leaves `arg1` and `arg2` unconverted, so the x coordinates are still read before the y ones. Tests should pin down that all ten functions are still registered, that the `poly_x` and `poly_y` errors keep their wording, that operand errors stay unprefixed, and that the results of `is_point_in_polygon` and `convex_hull` are unchanged.